When another program has the file open, the unshared-file check only treats it as shared if the lease attempt fails with EAGAIN. A SQLite connection reading or writing the store holds record locks but may not block a lease. The file should count as in use whenever another open holds a lock on it.

The file-system call table covers leases, access checks and stat, but it has nothing for asking whether another open holds a record lock. UnsharedFile marks the file Shared only when taking the lease fails with EAGAIN. Any other failure leaves it Unasked. That misses the case where a store connection holds fcntl locks, which show the file is in use just as a contested lease does. I will add a testLock entry to Table, documented as F_OFD_GETLK semantics: the flock gets rewritten with the conflicting lock, or its type is set to F_UNLCK when there is none. The System table wires it to fcntl. Keeping it in the table rather than calling fcntl directly lets tests substitute it like the other entries. I use open-file-description locks because they are per descriptor, so this process's own locks through other descriptors still show.

The header needs fcntl.h for struct flock. The probe should ask for a write lock over the whole file, with length zero meaning up to the end and beyond, because SQLite puts its locks past the end of the file. A failed testLock call must not count as locked. Tests should cover a held lock that gives Shared, no lock that gives Unasked, and a failing probe.